A FOR statement currently re-evaluates its limit expression on every test, and a WITH statement re-runs the code for its record (including function calls) at every field access. Pascal semantics require the limit and the record to be fixed once, when the statement starts. The compiler should do this while still guarding against frames larger than the machine supports.

Today reservarCelulas takes a Tipo and computes the cell count itself from quantidadePosicoes (0 for a null type). It checks that the counter plus those cells stays within MAXIMO_DESLOCAMENTO, reports VARIAVEIS_EXCEDEM_MEMORIA otherwise, then advances the counter and returns the old offset. The analyzer now needs frame cells that no declaration names: one for a FOR's non-constant limit, and cells for a WITH's record address or for its copy of a function's result. Those cells have no Tipo to pass in. Building a fake type would be clumsy, so I split the function. The Tipo overload keeps its null handling and forwards the count to a new overload that takes a raw int64_t cell count and holds the existing check.

Since both overloads share one path, behaviour for declared variables should not change. A test should check that a block whose hidden cells push the frame past the limit still reports the memory error. It should also check that a FOR whose limit changes inside the body runs the right number of times.